On older products that have no page sensor, the end of a scanned page is worked out from the chip's scan count, which those products do not have, so the page does not end at the right place. Once the paper is seen gone, the page should run on for the post-feed and then stop, leaving the card to the feed-out.

Today `ScanImageThread` handles a closed page by clamping each block to a limit built from `postFeedBytes_` plus `device_.scanCount()`, divided by `bytesPerChipPixel`. When the scanned lines reach that limit, it marks the page ended by the thread and leaves the loop. The older products without a page sensor have no scan count, so that limit probably means nothing there. I will keep the existing path for every other device and add a separate mode, chosen once from `Generation::Older` and `older::hasPageSensor`. In this mode I turn the post-feed bytes into lines and, starting with the block after the one that first sees the page closed, subtract each block's line count. When the count drops below one I exit.

Since there is no absolute count to clamp against, I count in whole blocks, so the page can run past the post-feed by up to one block. Exiting this way must not call `setPageEndedByThread`, because the card is still in the path and the feed-out has to move it. I also guard against a zero `bytesPerChipPixel`. The test should pin down the number of lines (180 + 460 − 45) and that the page is not ended by the thread. It should also check that there is exactly one feed-out of 900.